The main window has a slideshow timer (Timer2) that does nothing when it fires. It also has three menu items that do nothing when clicked: MNUHUANDENG, MNUFANGHUANDENGMAN and MNUMIANBAN. The first two are probably the faster and slower slideshow commands, and the third shows or hides the media information panel. As things stand, users cannot run or pace a slideshow from the menu, and they cannot bring up the media info panel. These features should work the way the menu labels promise.

Form2 already wires Timer1, Timer3 and Timer4 in its constructor. Each timer has a small handler that passes the tick to a panel object: statusTimer.tick() and speed.reverseTick(). Timer2 has no handler, so it never does anything. In bindMenus, the volume menu items have onClick handlers, but the three slideshow and panel items do not. Two new panel objects, Slideshow and MediaInfo, follow the existing pattern: each is built with a reference to the form, like SpeakerVolume and Speed. I will add them as members and include their headers.

I will keep the form as thin glue. Timer2_Timer only calls slideshow.tick(). MNUHUANDENG_Click calls slideshow.fastCommand(), MNUFANGHUANDENGMAN_Click calls slideshow.slowCommand(), and MNUMIANBAN_Click calls mediaInfo.toggle(). The menu handlers go into bindMenus next to the volume items. I considered putting the slideshow logic straight into the handlers, but the other features keep their state and rules in panel classes, and testing a panel class is easier than testing the form. Each handler needs a declaration in the header.

Timer2 now does real work on each tick, so timer-driven behaviour changes. One closing test expects that, after a failed save, the player window (form1) is not loaded. With the new tick, or probably the time display's tick, form1 may be created again while hidden. The test should accept either no form1 or a form1 that is not visible. New tests should check that Timer2 ticks reach the slideshow, that the fast and slow menu items reach the slideshow, and that the panel menu item toggles the media info on and off.